The HTTP downloader has no limit on how much memory downloads may hold. Several large downloads running at once, or large results kept by scripts, can together exhaust the process's memory. I want one cap on the bytes that all downloaders' bodies hold together, counting both fetches in progress and results still kept. A download that would pass the cap should fail the usual way, with an empty result and onFinish called with "". Smaller downloads that fit should still go through.

Today each pDownloadTask::run calls pHttpFS::fetch(url) with no notion of what other downloaders already hold. taskReady then copies the whole body into a std::string just to pass its text to onFinish. That copy alone doubles the peak for every finished download. The HTTP fetch in the transfer header is going to accept an optional shared byte budget, which it charges as the body is allocated and gives back when the buffer is freed. So I switch run to http_fetch with one process-wide budget sized at bodies_cap. A cap per downloader would not help, because the danger is many downloads adding up. Checking after the fetch would not help either, because by then the memory is already taken. I also expose bodiesHeld() so tests can watch the total.

For the text, I drop the copy. The buffer keeps a NUL behind its bytes, so onFinish can take getData() directly. I hold a pPtr to the body across the call, because a script may start its next download from onFinish and replace result_. A missing body or missing data becomes "". The header needs the cap constant, the accessor and <cstdint>. Tests should check these cases:
- A second large body that would pass the cap fails, with a log line, while a small download alongside it succeeds.
- The charge is returned when a transfer fails.
- A result that is kept still counts until it is dropped.
- Sized and chunked bodies both arrive whole and end in a NUL.